The every-position damage test in the codec test suite checks each frame position of each speech clip. Under AddressSanitizer, decoding is roughly ten times slower, so this test takes far too long in sanitizer builds. I want it to finish in reasonable time there, while normal builds keep checking every position.

Right now checkEveryPosition goes through every frame index `at` from 0 to frameCount for each clip. At each index it runs checkDamageAt against the shared decoder, then decodes the clean frame so the decoder state carries forward. The work grows with frame count and decode cost, and under ASan the decode cost grows about tenfold. I'll add a compile-time stride: check every position in a normal build and every third one under ASan. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature test has to sit inside its own nested #if, because compilers that lack the macro can't parse it on the same line.

Only the damage check should be skipped. The clean decodeFrames call has to run on every frame, because the next damaged position depends on the decoder state built up from all earlier frames. Skipping that call would change what the test measures, not just how much of it runs. Position 0 is still covered, since 0 % 3 == 0. One thing to look at: the rng is now drawn from less often under ASan, so the damage applied at each checked position may differ between build types. That is acceptable, but findings from the two builds won't line up one-to-one.